Today tapwright-play drives only the default bit-bang cable, with TDI on TXD, TMS on RXD, TCK on RTS and TDO on CTS. FREQUENCY statements in an SVF file are only noted, because the cable keeps its own clock rate. Users with FTDI MPSSE adapters (FT2232H, FT4232H, FT232H, FT2232D) want to choose that cable, pick the channel on two-channel chips, and set a top TCK rate, so that runs go faster and FREQUENCY in the file is honoured.

The play option parser handles --sim and its forms, and it rejects --chain. Nothing in it names a cable, a channel or a clock rate, and PlayOptions has nothing to hold them. I will accept --cable, --channel and --tck-hz in both the "--name=value" and the "--name value" form. A missing or empty value fails with "NAME needs a value". --channel takes one letter in either case, folded to upper case by clearing bit 0x20. It is checked for length one and a range of A to D, and anything else gets a message that quotes what was typed. The help text only speaks of A|B, but four-channel chips such as the FT4232H need C and D.

I keep --cable and --tck-hz as raw strings here and do not parse them. Checking that the cable is known and turning the rate into a number both belong in the step that picks the cable. That way one place reports "unknown cable" or "bad rate" with the --help hint. The rate parser the other tool keeps to itself moves into fullsvf, so both tools read "6MHz" and "500kHz" the same way. From the chosen cable, the player gets the start, top and lowest TCK rates, and FREQUENCY sets a rate up to the top. Tests should cover both value forms, a value missing at the end of the arguments, a lower-case channel letter, and the rejection of "E" and of "AB".